A tag whose battery dies while it is inside a zone stays "in" that zone forever, because it never reports a position outside. After the tag has gone unheard for the tag timeout, it should leave every zone it is in. When it is heard again, it should re-enter only through the normal dwell. Without this, occupancy and hub state stay wrong.

Today the only thing that changes zone state in ZoneWatch is update(), which runs when a new position arrives. A silent tag never calls it, so its per-zone State keeps inside set and no leave ever fires. I'll add a forget(tag, micros, seconds) call. It emits a leave for each zone the tag is inside, in zone order, and then erases the tag's states. The next update() then starts from fresh states and has to sit out the dwell again, which is what I want. Faking a far-off position through update() would be wrong: it would run the grace and report a bogus location. A leave event needs a position, so update() will record the last point per tag in m_lastAt. The event also carries the unheard seconds, so consumers can tell a timeout from a walked leave.

The caller will be StreamAnalysis, which probably expires tags on each kit read and timestamps the event at lastMicros plus the timeout. forget() on an unknown tag returns nothing. The test should pin enter at 1 s, leave at 35 s and re-enter at 51 s after the dwell.